With the auto frame, photo printing is slower than it should be. The early picture decoding, the face-model reading and the glance all compete for the cores at once. The glance, which the face search waits on, gets slowed. The wanted behaviour is for the glance to have a core to itself, so the framed photo is ready sooner.

With auto, PaintFramedPhoto now starts two things before GlancePicture runs. One is an async task that decodes the picture through LoadPictureFile at a size of at least one and a half times the photo. The other is ReadFaceModels, which returns its own future and probably runs on yet another thread. So three pieces of work share the cores while the glance runs. The face search cannot start until the glance is done, so anything that steals time from the glance delays the whole path. I want exactly two threads: the glance on this one, and everything else on the other.

The simplest fix is to fold the model reading into the early task. It calls Finder().Load() first and then decodes the picture, and the separate models future goes away. Models come first because the face search needs them soon after the glance, while a larger decode is only needed later. I still need to check where the models future was waited on further down, probably before the face search, and drop or replace that wait. The search must not run before early has at least loaded the models. It may now have to wait on early's result, or Finder must make concurrent Load calls wait until loading is complete. If the frame is not auto, nothing changes. A test should confirm that the auto frame still finds faces and gives the same output, and that no code path is left waiting on the removed future.